Every test that runs the tool against the simulator repeats the same setup by hand: a temporary program directory, starting the simulator, pointing COM4 at it, writing the comm settings file, and opening the real-port window on that directory. The adapter-pulled tests also format serial numbers and frames as uppercase, space-separated hex inline, in three places. The repetition makes the tests long and lets them drift apart. The tests should share one way to get "a simulator on COM4 beside a ready program directory" and one way to print bytes as hex, with no change in what they check.

Today each simulator test sets up its own world. Here it creates a QTemporaryDir, builds a link path inside it, starts a SimulatorProcess held in a unique_ptr, sets KR7300_COM4 to that path, calls writeCommSet on the directory, and constructs RealPortWindow from the directory path. The record, requests and faults tests do almost the same but call mapPort(4) rather than setting the variable themselves. The requests test even builds its own QSerialPortLink, RecordingDialogs and MainWindow instead of using RealPortWindow. It is the same few steps in every file, with small differences that nobody chose on purpose.

I want one fixture, SimulatorBesideWindow, that owns the program directory and the simulator. It has start(options, channel mode) and directory() for the window to open on, and it exposes programDirectory and simulator for tests that need to reach in. Each test then says what is special about its line (the options) and nothing else. It fits better than another free helper beside writeCommSet, because the directory and the process have to live together and be torn down together. A struct that holds both makes that lifetime plain.

The adapter-pulled tests need care. They kill the simulator to stand for a pulled adapter, then start a second one at the same place to stand for plugging it back in. Before, the unique_ptr was reset and a new process started in it. Now the fixture's simulator is the first adapter, and a separate SimulatorProcess, pluggedInAgain, is the one that comes back. The link path stays inside adapter.programDirectory. I keep setting KR7300_COM4 to that --link path myself after starting, because the name has to stay the same across the re-plug. Whatever mapping start() does for COM4 probably would not survive a second process, and that needs a look when I write the fixture. I declare pluggedInAgain after the fixture, so it is destroyed before the directory its link lives in goes away. The last check reads stderr from pluggedInAgain, because only the second process heard the full run of writes.

The hex formatting is the other repeated piece. writeFrameText, writtenLine and the list.txt writer each call toHex(' ').toUpper() by hand, and two of them reinterpret entrySerial's bytes with a hard-coded 8. I add a local entryText(k) that builds the serial's hex text once, using the array's real size, through a shared hexText. The list file and writtenLine both use it, so the text the test writes into list.txt and the text it expects back in TXTSN cannot differ by accident.

Other files move the same way. The record and faults tests switch to the fixture and read stderr from line.simulator. The requests test drops its hand-built link, dialogs and window and holds a RealPortWindow, reaching reception() and sendSequence() through tool_->window. Some of them also get the hex helper or test_bytes.h. The record test's expected CSV header and column count change too. That goes with other work and is not something the fixture decides.

No test should change what it asserts. The real checks are that every simulator test still opens COM4 at start-up, that the pulled adapter still brings the two kPortUnusable dialogs and resumes polling once COM4 is chosen again, and that the automatic writing still finishes without the port. After the re-plug, the module must hear writeFrameText(1) through writeFrameText(4) exactly once each. The hex text must stay uppercase and space-separated, in the form "28 01 6B 1D 4E 0A 00 C5", or the TXTSN comparisons will fail.